Every COM class in the filter DLLs, filters and property pages alike, carries its own hand-written static creation function. Each one repeats the same nothrow allocate and report E_OUTOFMEMORY body. I want that boilerplate gone, so registering a class takes one generic creation entry in the factory table and nothing per class.

Right now CEffectSimplePage::CreateInstance does a nothrow new of the page, sets E_OUTOFMEMORY through the result pointer when allocation fails, and returns the object. CEffectSpecialPage, CMotionFilterPage, CEffectFilter and CMotionFilter each hold a copy of the same body. The only variable part is the type, so a function template in the class-factory header, templated on T and matching CreateFunction, covers all of them. I'd rather do that than a macro or a shared base-class static, because a base-class static can't name the derived type and a macro just hides the duplication. Each class still needs its default constructor to be public.

After that I delete the static declarations and definitions and drop <new> from the files that only needed it for this. The factory tables, the header's usage comment and the allocation-failure test then take &CreateNew<...> instead. The test should go on pinning down a non-null object.